When a unit answers with a model name this build cannot program, the window today gets only a generic wrong-response report. The user is never told which model the unit claims to be. The unit should count as found and its model should be named, while it is still never sent into the bootloader or updated.

Today the message ids header lists each window message with its wParam/lParam and payload meanings, and the enum ends at UM_BROWSE_ENDED = 32800. There is no message that carries a unit's ReadBootInfo answer to the window. The tests show the old wrong-response path for another model under exit bootload. Because of that, the report reader cannot tell "no unit" apart from "a unit of another model", and it cannot name the model. I add one message id that carries the raw answer bytes as a std::vector<std::uint8_t> in the payload, not as a pointer in lParam. The header comment already explains why: the payload is freed with the message even if the message reaches no window. The comment should say the answer may name a model this build cannot program, and that it is only read.

Other places change with it. WindowMessageName's table grows to 25 entries so logs print the new name. The report reader marks the round as found with otherModel set and parses the model out of the answer. For Enter Bootload it reports WrongResponse with that model's text. Tests should check that "XYZ-9" and "TKM-10" are never sent EnterBootload, in either mode and either request mode. They should also check that such a unit in its bootloader can still be sent ExitBootload.